The FFT and the pitch shifter have only one build of their inner loops. On processors with AVX2 and FMA that leaves speed unused, and the shifter is timed against its FFTs. I want a second, AVX2+FMA build of those loops. It is picked at run time when the processor supports it, and the baseline can still be forced. Output must match the baseline to within -140 dB, so moving to faster hardware never changes the sound. The benchmarks should also report each path separately.

Right now the radix-4 butterflies in the transform are plain inline functions with restrict parameters, so the compiler vectorises them once, for the baseline target. I plan to compile the same loops a second time with AVX2+FMA enabled, marking the shared helpers SIMD_INLINE so each build inlines its own copy. The choice between builds then happens at run time, through a path set on the AudioFFT object and on the shifter. I'd rather do this than hand-write intrinsics, because one source covers both paths. The cost is that FMA contraction and different reduction orders mean the results won't be bit-identical. So the tests compare energies in double, not exact samples.

In the FFT test file I want a test that skips when simd::supports(simd::Path::Avx2Fma) is false. It covers sizes 16, 512, 3072, 6144 and 32768, including the non-power-of-two ones. It runs fft then ifft on both paths and requires the summed squared difference to be at most 1e-14 of the baseline's energy, for both the spectrum and the round trip. setPath has to return true for both paths on a capable machine, so I assert that. The shifter gets a matching test on material chosen to take every branch, with the same -140 dB bound. The benchmarks gain a path argument and skip with an error when the processor lacks AVX2.